The SDL engine redraws and presents every frame the host loop or the fade hands it, even when the picture and palette are exactly what the window already shows. That is wasted conversion, upload and present work on every idle screen. An identical frame should not reach the display again, but it must still take its full refresh so the game's pace does not change. A frame must still be shown after the window is exposed, resized, restored or toggled to full screen. There should also be a way to count how many frames were really shown.

Today Present waits until one refresh has passed since the last present, minus a little slack when vsync is on, and then always calls ShowFrame. ShowFrame converts the back surface through the palette to ARGB, updates the texture, clears, copies and presents. FramesPresented counts those calls, so it cannot tell an idle frame from a real one. I want to keep a copy of the last picture and palette that were shown, plus a known flag, and have Present show only when either one differs. The check belongs in Present and not in ShowFrame, because ShowFrame is public and used directly, for example by the benchmark, and it should always show at once. I will pull the drawing steps into an Impl::Show helper that both paths call. ShowFrame then forgets the stored frame, so the host loop's next frame is always shown.

Pacing is the subtle part. The vsync slack assumes the present call will block for the last few milliseconds. When nothing is presented, nothing blocks, so an unchanged frame has to wait the whole period in SDL_Delay. Otherwise the game would run fast on still screens. Anything that may wipe what the window shows must also forget the stored frame: toggling full screen, and the exposed, size-changed, shown and restored window events. Present should call Open first, because it now touches state before ShowFrame would have opened the window.

The test needs a game that draws the same picture in every flip except the fourth, which sets one pixel, and closes on the eighth. I expect seven frames presented and two shown, and elapsed time of at least six periods. A three-step fade should then show every frame but its first, which carries the palette from the frame already shown. A direct ShowFrame should not add to the shown count.